While a copy waits on the database (emptying the destination, a server that answers slowly or stops answering, the commit), the progress window learns nothing. Cancelling at those moments only works if the window installs its own wait handler that throws, and the window cannot say what the copy is doing. I want the copy itself to keep telling its view during every wait, including which stage it is in, so that the user's Cancelar ends the copy promptly at any point. The refusal tests should cancel only through the view's answer, the way the window will.

Today the cancel tests rely on two separate channels. The view's onProgress answers between rows, and a dbaccess::TWaitScope, standing in for the window's handler, throws while the copy waits on a server. The first test stops the server from onProgress and then throws a runtime_error from the wait scope after a few ticks. The second test has a fromProgress flag that picks which channel answers the cancel, and a lambda that throws ECopyCancelled from the scope. That split mirrors what the window has to do, and I am moving that job into the copy.

The reason is that TProgressReport only calls the view from Check, between rows, and from the final report. Any long wait inside the database layer is invisible to the view. The copy's progress report will therefore own a wait handler, m_waiting, that calls Waiting. Waiting calls Tell once kReportInterval has passed since the last report. When the view answers false, Tell sets a sticky m_stopped and throws ECopyCancelled. Because the flag is sticky, a stop that arrives while the database cannot interrupt its statement is still honoured, and RowsStarting throws on it. The report also gains a phase (emptying, rows, committing), so the window can say "emptying" or "committing" instead of showing a stale row count. I considered keeping the window's own wait scope and merely adding phases, but then two handlers would race over one cancel, and every view would have to repeat the wiring.

For the tests, the Waiting.h include goes away and onProgress becomes the only way to cancel. In the silent-server test, onProgress stops the server once past 20000 rows, guarding with !server.Stopped() so it does not stop it twice. It returns false after more than 3 reports while stopped. This works because reports now keep arriving during the wait.

In the connections-stay-ready test the flag becomes inAWait, and the cases are renamed to match. The rows cases cancel between rows, and the wait cases cancel while the copy waits. The handler ignores anything that is not cpRows, so the emptying and committing reports do not trigger a cancel early. To tell a wait from ordinary progress, I compare rowsCopied with the previous report using std::exchange, which needs <utility>. Reports with the same count come from a wait. After more than 3 such reports the handler resumes the server and answers false.

Some edge cases matter here. The server must be resumed before the cancel, so the connections are still usable for the next copy. cancelledAt is recorded only on the first false answer, because the view may be asked again after it has already said stop. One case holds up the source in the text format, where the read ahead runs on its own thread that tells no view. The repeated reports there probably come from the main thread waiting on the read ahead, and I should confirm that this path actually reaches Waiting.

The tests should establish four things. A cancel answered during a wait ends the copy within a second of the answer, with the "Cópia cancelada pelo usuário." message. Closing the connections afterwards does not hang. The destination keeps its old rows. The next copy on the same connections succeeds. Elsewhere, the progress box has to show the phase text on its last line and keep its size from phase to phase.